In the leave dialog, the Hijri date shown beside "التاريخ" does not reliably follow what is typed in the order date box. Whether it updates seems to depend on how the focus leaves the box: Tab, a click on another box, or a click on the date button. It may not update at all while the focus stays in the box. The absence dialog and the return window have the same kind of label. The Hijri date should match the box as soon as the box holds a valid date, in either the long or short form. It should be empty while the text is not yet a date. Users read this label to check the date they typed, so a stale value misleads them.

In the return window, `m_BackOrderDateEd` textChanged is connected to `showDateLabels`. That function sets `m_HDateLB` through `recordparts::hijriOf(record, "BackOrderDate")`. So the signal fires on each keystroke, but the label is computed from the dataset field, not from the text in the box. While the user is typing, the typed date has not been written to the record yet, so the label shows the old value. It only catches up once something writes the field, which probably happens when the focus leaves the box. Different ways of leaving (Tab, a mouse click elsewhere, clicking the date button that opens a picker) probably write at different moments, or not at all. I expect the leave dialog's `HijriLB` and the absence dialog's `HDateLB` to lag for the same reason, but I still need to look at how they are wired.

I could try to force the record write on every focus change, but that puts partial input into the record and leaves me chasing each path by which focus can leave. The simpler model is that each Hijri label follows its own box's text. If the text parses as a date, show its Hijri form; otherwise show nothing. So `showDateLabels` becomes `showDayName` and keeps only the weekday of `BackDate`. It is hooked to `m_BackDateEd` and to the dataset's `currentChanged`, and the Hijri label of `BackOrderDate` is driven separately from its box. I should check that moving to another record still refreshes the Hijri label. It probably does if the bound box's text changes on navigation, since the label now listens to that text.

Edge cases. The short form "08/02/2027" has to be recognised as the same day as "2027/02/08". An incomplete "2027/02/" must give an empty label, not a stale or wrong one. Clicking the date button opens a date window; if that window is rejected, the label must still reflect what was typed. Backspacing from a full date back to an incomplete one must clear the label again.

For the leave window test I want a data-driven case. Each row types a text after Ctrl+A and then either stays in the box, presses Tab, clicks `AddressEd`, or clicks `OrderDateBtn`. For the button row, `tk::msg::setDialogResponder` rejects the picker, and the responder is reset at the end of the test. I need `QApplication::setActiveWindow` on the dialog so the focus changes are real. Before typing, the label should equal `HijriDateText(kToday)`.

Every valid row expects "01/رمضان/1448", and I also compare against `HijriDateText(QDate(2027, 2, 8))` so the test ties the literal to the formatter. The absence test does the same for `OrderDateED` and `BackOrderDateEd`, then presses one Backspace and expects the `HDateLB` label to be empty. Together these pin down that the label follows the text, not the record.